Computing a 24-bit histogram is slower than it should be, and the cost is in the per-pixel scalar code. The joint red/grey and green/blue counting already halves the increments. But every pixel's two cell indices are still put together from bytes one at a time, and the grey value comes from a separate pass over the row. I want the histogram to run faster on AVX2 machines. The counts must stay exactly the same for every width and for any grey weights, including ones the fast path cannot handle and non-x86 builds.

Today TJointCounts::Row takes a row of TRGB pixels and a grey row that was probably filled beforehand by IEGreyRow24. It handles four pixels from three unaligned loads, shifts and masks out four green-blue and four red-grey indices, and increments the two 64K tables, with a plain loop for the tail. The increments themselves cannot be vectorised, because AVX2 has no conflict-free scatter-add. What can be vectorised is the work before them: splitting out the channels, computing grey, and building the 16-bit indices. The scalar shifting is that work done the slow way.

So I add an AVX2 kernel that builds the cells. It deinterleaves 32 pixels into b, g and r vectors, probably reusing the Deinterleave32 and Grey16Words helpers behind GreyRow24AVX2, so grey matches IEGreyRow24. Unpacking b with g gives g << 8 | b words, and unpacking grey with r gives r << 8 | grey. The unpacks work within each 128-bit lane, so the cells come out permuted inside each block of 32. A histogram does not care about order, so I skip the permutes that would fix it and say so in the header. The kernel is gated on IEHasAVX2 and WeightsFit and returns how many pixels it handled, 0 otherwise, as IEGreyRow24 does.

On the caller side, TJointCounts gets GB and RG buffers sized to the row width. A Cells step runs the kernel when the coefficients are non-negative and sum to at most 100, then fills the rest with a scalar loop using IEGrey. A Count step reads the cells four at a time and increments both tables. It also prefetches the next source row, since counting leaves the memory bus idle. _GetHistogram needs to construct the struct with the width, drop the separate grey pass, call Cells and then Count, and pass the next row or null on the last one.

The cases to watch are a width that is not a multiple of 32, where the scalar tail takes over, weights the kernel rejects, and builds without IE_X86. The existing test uses width 37, so it covers one vector block plus a tail. It checks only grey and red, though. Green and blue come from the other table and the other unpack, so the test should also assert those two margins against a direct count.